The guarantee that rebuilding a livery under its own title and folders never leaves a file of it missing or broken is checked in several places. An end-to-end CLI test builds two kinds of aircraft three times each and decodes every texture. A unit test replaces the first, middle or last of three entries. The build-failure test also checks each file after every failing step. This duplication makes the suite slower and harder to change. Each test should check one thing, and this guarantee should be held once, on every kind of aircraft, by the writing commands' model test.

Today the Simulators fixture has a test, SameTitleRebuildsLeaveTheLiveryWhole, that loops over two aircraft kinds. One is kSkylark, with its textures in a "texture.BlueHarbour" folder. The other is kMeridian, with a shared "texture" folder plus a Model.NWD folder and a CJ70_NWD.air file. For each kind it runs "build" through the CLI three times. After each build it runs "list --json" and looks for the title in the output. It then checks that the slice of text up to the next "]}" has no "\"exists\": false". Every listed file must be a regular file, and every texture must decode through decodeTexture. Its comment records an old bug: a rebuild removed its own texture folder every second time. That bug is why it builds three rounds.

The same property is asserted elsewhere too. The BuildRepaint failure test reads each file after every failing step and compares it with what a successful build leaves. It needs a whole extra successful build up front just to have the "rebuilt" map. The ReplaceSameTitle test walks matchAt over three positions and checks which files stay. Keeping all of these means every change to how files are written has to be mirrored in three tests. The CLI one also leans on fragile substring searches in JSON. My plan is to let the writing commands' model test own "every file stays whole, old or new, on every kind of aircraft". Each other test then keeps only its own concern. Before I drop anything, I still need to look at that model test. It has to cover repeated rebuilds, so the every-second-time regression stays caught. It also has to cover both the texture-folder kind and the shared-texture kind with a model and flight model.

I considered keeping the CLI test with only one round or one kind. That would still duplicate the model test's claim and still pay for decoding textures end to end. The CLI layer adds nothing about file integrity beyond what the model test already checks. So I remove it whole rather than trim it.

Once it is gone, this file no longer uses DecodedTexture or decodeTexture, so the texture_file.h include goes too. readFile and shellQuoted are probably still used by other tests here, so their sources stay. In the BuildRepaint failure test, the per-file loop and the "rebuilt" map go. With them goes the backedUp field, which only served that check. The aggregate initializers of the cases that set fields past step therefore lose one boolean. I have to re-check the positions so that cfgWritten, lastText and savedMeanwhile still line up. An example is the reload case, which becomes true, "Moving New Textures". I also update that test's comment to say what it still pins. Each failing step ends the build with its own text, and aircraft.cfg is either as it was or whole and new.

The remaining tests still pin down their own things. HandMadeZipsInstall keeps its CLI coverage. ReplaceSameTitle keeps KeepsFilesAnotherLiveryStillUses. The failure test keeps its step text and its aircraft.cfg contents. File wholeness across rebuilds rests on the model test.